The network-correction pass over a data matrix is slower than it needs to be. Each row block is copied into a fixed block and back, all-finite results are checked separately after each kernel, and unchanged model frequencies are compared row by row. It should work on the matrix's rows directly, with the same results.

Today CConversionZ::CorrectRows and CNetworkCorrection::CorrectRows take an input SNetworkBlock and write an output SNetworkBlock. The caller probably copies each block of rows into and out of these. After the kernel runs, the code checks AllDone(done) as a separate step before falling back row by row. I want the kernels to read and write the matrix's rows through a descriptor that holds eight column pointers, SNetworkRows. The output descriptor can be const, because its pointers are what get written through. Each kernel copies these pointers into locals once and returns whether every row came out done. That folds the AllDone scan into the loop that already sets done[j]. The header here only needs the forward declaration and the CorrectRows signature changed. The pointer-reading functions that use SNetworkRows must change along with it.

RefreshModel gets a cheap test for each block. For a block that lies wholly within the kept rows, it compares all the block's frequencies at once, with memcmp when the stride is 1 and an XOR scan otherwise. For such a block, it falls back to the row-by-row check only when something differs. RunNetworkPass should return early when there are no steps. Tests should pin down that the output matches the old path, including rows that are not finite and a short last block.